The test sources no longer match what the project's formatter produces. Running it over them rewrites many lines: string literals concatenated across lines, Encoded calls in the encoding corpus, EXPECT_EQ comparisons against expected file contents, hand-aligned case tables, and a few trailing comments. Every unrelated edit near these spots then picks up formatting noise, and any formatting check fails. The tests should be brought in line with the formatter's current output without changing a single byte any test compares against or any result it gives, so future diffs show only real changes.

The encoding tests build a corpus of named cases. Several inputs come from Encoded(charset, text), with the text written as two adjacent string literals, the first right after the first argument and the second aligned under it. The UTF-16 case puts a byte order mark in front with "\xFF\xFE" + Encoded(...) on one line. The tests NamesOutsideLatin1AreWrittenInUtf8 and DeclaredEncodingThatCannotHoldANameGivesWayToUtf8 compare ReadBytes(path()) against a multi-line literal that starts on the same line as the call. All of this was aligned by hand, or by older formatter settings, and the formatter now lays it out differently.

Nothing is wrong with what the tests check. The problem is only that the files are not in formatter-clean form. I let the formatter's output decide. For the Encoded calls, each literal goes on its own line after the charset argument. The byte order mark concatenation breaks before the +. The expected text in the EXPECT_EQ calls moves to its own line, indented under the first argument. The UTF-16BE entry comes out with the Encoded call on the same line as its description and the literals aligned far to the right. That is not consistent with its neighbours, but I accept it, because hand edits would just be undone on the next run.

I considered putting formatter-off comments around the corpus and the hand-made tables, since their old layout was clearly arranged by hand. The integer case table in the store tests was a grid, and the identifier case table in the binding tests wrapped over two lines. But guard comments spread, and they hide the regions from later formatting. One source of truth is simpler. So the integer cases become one per line, and the identifier cases fit on a single line, which suggests a fairly wide column limit.

The same pass reaches the other test files. In the files tests, the rlimit brace initialiser in FailedSaveLeavesThePreviousFileWhole is broken across lines. It looks odd, but it is what the tool emits. A long != comparison in FolderWithoutWritePermission breaks before the operator. The QStringList chain in StaleTemporaryFilesAreClearedAtTheNextSave puts each << on its own line, and the trailing comment after the QSaveFile Make call is realigned with the one below it. The Lines({...}) arguments in the store and binding tests are repacked to the wider width, and in OtherContentSurvivesASave the formatter moves both EXPECT_EQ arguments onto new lines.

The edge case that matters most is the literal content. Adjacent-literal concatenation must keep every piece, in the same order, with no characters added or lost. That includes the escaped quotes, the "\r\n" endings, the indentation spaces inside expected lines, and the non-ASCII names and values in Hangul, Japanese, Greek, Latin-1 and windows-1252. Those must stay byte-identical in the source, because Encoded converts them and the tests compare raw bytes. Moving a literal to a new line never changes its bytes. Breaking inside a literal would, so I check that none is split or merged.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same cases in the same order. Running the formatter over the changed files afterwards should report nothing left to change. Going over each reflowed literal against its earlier text should show no change except whitespace outside the quotes.